Changing markup rates (掛率変更) is still a disabled "planned" placeholder that only the cover page offers, and the edit menu has no entry for it. Estimators want to adjust cost and unit price by a rate on all lines, on one work type, or on one breakdown line. The command should therefore work on the cover, summary and breakdown pages, in both the button row and the edit menu, and stay off the detail page.

Today `offeredOn` puts `SheetCommand::ChangeMarkupRates` with Rebuild and the other cover-only commands, so it is offered only on `Page::Cover`. `unavailableReason` then marks it as a planned feature with a hint. `editMenuEntries` has no menu item for it, so it can never be used. The page already decides which lines the command covers: every line on the cover, a work type on the summary, a breakdown line on the breakdown page. So I will offer it on Cover, Summary and Breakdown, remove the planned reason, and add an `MN_KAKERITU` menu entry whose state comes from the same page rule as the button. Keeping a single page rule for both keeps the menu and the button from getting out of step. The past and latest price buttons on the cover are also leaving the planned list and getting labels that depend on the page. The cover test should then check only that `SB_DATA` stays disabled.

In `RowCommandsTest` the `all` button list needs "掛率変更", and the detail page's list must drop it, just as it drops 最適化 and 歩掛登録. The menu check should pin `MN_KAKERITU` as enabled exactly when `page < 3`, which probably covers cover, summary and breakdown. That bound needs checking against the page indices the test data uses.